The pane views and their pop-up menus now belong to the panes, but several of the main window's source files still describe themselves as owning the draw strip, column widths, the statistics grid and the pop-up menus, and still include headers for views they no longer touch. The menu file also sets its keyboard shortcuts in a way that splits each tiny command across three lines, which hides the shortcut. The wanted result is that each file's opening comment matches what it now does and that the shortcut entries are easy to read, with the menus behaving exactly as before.

The menu file's opening comment says it builds the main menu and the pop-up menus. Since the panes now make their own pop-up menus, what is left here is the main menu and the tool bar's statistics menu, so the comment should say that and say where the pop-ups went. The same mismatch runs through the sibling files: the load file still talks about the results and details views and the draw strip, the sizing file about row heights, column widths and the combination list's cells, and the statistics file about the grid and the ten's list. Each of these gets a comment matching its narrower job, and the includes that only served the moved code go: TensGridModel, QGroupBox, QHeaderView, QTableView, QTreeWidget, ColumnFit, FrozenColumnView, DrawTableModel and the like. I still need a full build to confirm nothing in those files leaned on a header indirectly.

In the menu file, four entries set a shortcut by chaining onto the return value of addCommand: Ctrl+S on N12, Alt+X on N13, Ctrl+P on N18Print and F1 on N28. The formatter breaks the one-line lambda body across lines so the chain can hang off its closing brace, and the shortcut ends up visually detached from the command. I would keep the QAction that addCommand returns in a local and set the shortcut on the next line; the lambda then fits on the line with the entry.

An obvious alternative is an addCommand overload or extra parameter that takes a QKeySequence. That would be tidier for four entries but widens a helper's signature for a formatting problem, and every other call site would carry a default argument it never uses. A local variable changes nothing outside the file. The names need a little care: help is already the QMenu, so the F1 action needs a different name such as helpItem, and a local called exit shadows the C library function inside this function, which is legal but worth a second look if a warning flags it.

Behaviour must stay identical, so a test should find each of N12, N13, N18Print and N28 by its component name and check that it carries Ctrl+S, Alt+X, Ctrl+P and F1 respectively, and that triggering it still reaches the same slot. The unchanged entries, such as N11Text, N19, N17, N29 and N30, should still be found by name, since language files and tests depend on those names.